When checking a large tree, the check command first lists every folder and only starts checking once the whole walk is done. On big or slow file systems the threads sit idle through that listing, which can be a noticeable share of the run. Files should be checked while the walk is still finding them, so that listing is no longer a separate phase. The reports must keep their current order, sorted by path with each file once, the progress line must still work, and an error while listing a folder must still stop the command cleanly.

Right now `collectSources` walks every path given, pushes each `.kx` file into a vector, then sorts and dedups it and returns it. Only then does `checkAll` start. It splits the vector into runs of `sources.size() / (threads * kRunsPerThread)`, clamped between 1 and the reader's batch size, and the threads claim runs with an atomic `fetch_add`. Run sizing and thread count both depend on the full source count, so the design assumes the walk is finished first. That assumption is what I want to remove.

The hard constraint is ordering. Reports go out in sorted path order. If files are checked as they are found, the walk itself has to produce them in that final order. So in `collectFolder` I sort each folder's entries before visiting them. There is a subtlety. A folder I descend into must sort as its name followed by '/', because its paths continue with a slash. Otherwise a folder `a` would come before a file `a-b.kx`, while in byte order '-' sorts below '/'. Entries that are links to folders are not descended, so they keep their bare name. With that key the depth-first walk yields byte-ordered paths. `FolderWalk` then carries a callback instead of a vector. For a single PATH I hand files straight to the caller. For several PATHs I still gather, sort and dedup, because they can overlap or interleave. Streaming there would need a merge, and it is not worth it.

On the consuming side I want a small queue holding paths and reports, with a mutex and a condition variable. Threads `take` runs and wait while the walk is still going and nothing is left. I use deques, so a thread can write through a `FileReport*` while the walk appends. Pushing to the back of a deque keeps references to existing elements valid, which a vector would not. While the walk goes on, a run is simply up to the batch size. Once it finishes, runs shrink towards the end, to what is left divided by `threads * kRunsPerThread`. This keeps the threads ending close together. That share is now of the files left rather than of the total, so I lower `kRunsPerThread` to 4. Helper threads start lazily, one more per file found while fewer than `jobs_ - 1` helpers exist and the queue is larger than the threads already running. A tiny check therefore spawns few threads. The main thread joins the checking once the walk ends.

Several things move around this. `setPackageImportsFeature` must now come before the walk, since threads start during it. The progress line can only know its total after the walk. So it starts then, and it reads a shared atomic counter held by the queue instead of keeping its own. `std::span` is no longer needed. The division in `take` assumes `jobs_` is at least one, as the old `std::max(1u, ...)` guaranteed. I need to confirm that the option parsing enforces this.

The failure path needs care. If the walk throws, for example on a folder it cannot list, I mark the queue finished and abandoned before rethrowing. Untaken sources are dropped and waiting threads return instead of hanging. The helpers vector is declared after the queue, so the threads join before the queue is destroyed.

Tests should pin down several things. Output order for names like `a-b.kx` next to a folder `a` holding files. A link to a folder is not followed and not reordered as one. Overlapping and out-of-order multiple PATHs still give one sorted, deduplicated list. A single file PATH works. `--jobs 1` works. An unlistable folder gives the same error without hanging. Report order matches path order with many threads on a tree larger than the progress threshold.